Copying files is slow under Wine. Every single-file copy goes through CopyFile, and most of the time for a small file is spent on CopyFile asking the system's server about the source. Folder copies with many small files suffer most. I want the copy to be faster while producing exactly what CopyFile produces: the same contents, the same last-write time, and the read-only, hidden and system attributes carried over. An existing target should be replaced, or refused as CopyFile refuses it, and a file copied onto itself, even through its short name, must not be emptied. Callers should also be able to learn how many bytes were copied.

Right now CopyOneFile is a thin wrapper. It calls CopyFileA with the fail-if-exists flag off and traces the error on failure. CopyFiles passes it straight to ForEachMatch. The cost comes from CopyFile itself: it gathers everything known about the source through a call that needs a round trip to the server under Wine. For a small file, that round trip outweighs reading and writing the data. I can't change what CopyFile asks, so I have to do the copy myself with fewer and cheaper calls.

I'll open the source for reading and get only its attributes and last-write time. Then I'll create the target with CREATE_ALWAYS, stream the data through a 64 KB buffer, stamp the last-write time with SetFileTime, and close. Where GetFileInformationByHandleEx exists (Vista on), FileBasicInfo returns both facts in one call on the open handle. I'll look it up in kernel32 at run time so older systems still work, falling back to GetFileAttributesA on the path and GetFileTime on the handle. Writing my own copy loop is more code than calling CopyFile, but the loop is the only place where I decide which queries happen.

The obvious risk is copying a file onto itself. CREATE_ALWAYS would truncate it before a single byte is read, and a short-name alias defeats any check done by string comparison. My answer is to open the source with FILE_SHARE_READ only. A second open of the same file for writing then fails with a sharing violation, whatever name it comes through. A read-only source raises another problem: if the target were created read-only, I couldn't set its time or finish writing it cleanly. So I'll create it with hidden and system only, or FILE_ATTRIBUTE_NORMAL when neither applies, and set the full attribute set once the handle is closed if the source is read-only. I'll leave the archive bit alone, since the file system sets it on a new file. If the copy or the time stamp fails partway, I'll close the handle and delete the half-written target. I'll also restore the original error code, so callers that read GetLastError see the real cause and not whatever DeleteFile left behind. A small FailCopy helper will trace the failure and restore the error the same way at every exit.

Counting bytes while copying is almost free, so I'll add an overload that reports them. The two-argument form stays and simply discards the count. Once the name is overloaded, CopyFiles can no longer pass CopyOneFile directly to ForEachMatch, so it gets a lambda that calls the two-argument form.

The header needs the new overload declared. TotalFileKilobytes gets a knownBytes argument, defaulting to zero, that is added to the total. Callers that have already copied files can then supply those sizes instead of querying each file again. Which callers should start passing it still needs a look.

Tests should cover a range of sources, each given a fixed last-write time: an empty file, a small one, and one over 200 KB so the loop reads more than once. There should also be a read-only source and a hidden plus system one. For each, the test checks the reported byte count, the target contents, an exact match on last-write time, and the kept attribute bits. Replacing an existing plain target needs checking too. On the failure side, a missing source must leave no target, and copying a file onto itself, by the same name or by its short name, must fail and leave the contents as they were.